A sprite disabled by a pattern can come back. A state update made for it before the removal may reach the graphics engine after the disable, which reactivates the sprite or puts its old position on a new sprite that reuses the id. Updates made before a removal should be dropped once the removal arrives.

In SpriteStep's DISABLE case I call unregister_sprite on the behaviors and then send a plain DisableSpriteCmd carrying only the id. On the graphics side, any later SpriteStateUpdateCmd entry for that id sets active and writes x, with no way to tell whether it predates the removal. DisableSpriteCmd now has a generation field that counts removals of the id, this one included. The engine retires the id at that generation and skips update entries with a lower generation. So I take the return value of unregister_sprite as the generation and send it in the command. I need a block scope for the local in that case. With no behaviors I send 0, which drops nothing, the same as a wire command.

The expired path in send_tick_output changes the same way, and I should check that unregister_sprite really returns std::uint32_t. Tests should pin four things. An update with a lower generation after a disable is ignored. A re-created sprite does not take the stale state. A later disable with a lower generation leaves the known generation alone. Generation 0 drops nothing.